The Review Marks dialog's grid can cut text short. A long athlete surname can be wider than the name column, and the mark cells do not necessarily get enough room for their values. Each column should be at least as wide as the widest text it holds, measured in the grid's own font and with the cell margins added. The columns should then share out the leftover width so they fill the grid exactly. The name column should stay wider than the mark columns, so officials can read every name and mark in full.

Today the grid has AutoSizeRows and ExpandColumnsToFit, but nothing that sizes a column to its contents. Column widths come from whatever was set up, and expanding to fit does not guarantee that a cell's text fits. I want a per-column measure: for each non-empty cell, take the extent of its text from the backend in the grid's font, using the cell's own weight when it has one, and keep the widest. The column width becomes that plus 6, to cover the cell margins on either side. If no backend is installed, I fall back to a rough 8 pixels per character. Out-of-range columns are ignored. After that, the dialog can stretch the columns to the client width, so the spare room is added on top of the text widths and nothing shrinks below them.

Measuring first and then expanding is better than choosing fixed proportions. Fixed shares break as soon as a name like "Vanderhoogenband-Ekwueme" shows up, and they waste room on short marks. I still need to check that the Review Marks dialog calls the new sizing before ExpandColumnsToFit, and that the expansion spreads the spare width evenly.

The test adds a Long Jump event with three columns of attempts and one athlete who has that long surname and a single 7.02 mark. It then checks four things. Every cell's text extent plus 6 must fit within its column. The widths must sum to the grid's client width. Column 0 must be wider than column 1. Finally, the difference between column 1 and column 3 must equal the extent of "7.02" minus the extent of "2". That last check pins down that the spare width is shared equally after sizing to the text.